When the app opens a network, the open dialog gives no quick way to reach the bundled sample networks. When exporting, for example a diagram to SVG, the save dialog starts empty with no suggested name or folder, and it asks "this file does not exist, create it?" for every new file, which is pointless for an export. Some actions also need a simple one-line text prompt, and there is none. All of these should work the same way in tests as in real use.

Right now openFile calls the static QFileDialog::getOpenFileName with HideNameFilterDetails, so I can't change its sidebar. I'll build a QFileDialog by hand instead: AcceptOpen, ExistingFile, the same option, and the caller's folders appended to the default sidebarUrls() via QUrl::fromLocalFile. The user's own places stay. Cancel, or an empty selection, still returns "". saveFile already builds its own dialog, so I'll pass the proposed path as its initial directory. QFileDialog splits that into the folder and the file name. An empty proposed value behaves as it does now.

I'll add a confirmNewFile flag, default true. When it is false, a path that doesn't exist yet is returned right after the folder check. Replacing an existing file still asks, and a missing folder is still reported. askText mirrors askNumber on top of QInputDialog::getText. Every new parameter defaults, so existing callers still compile, but overriders must update their signatures. The scripted test double needs them too: it has to record places, proposed and confirmNewFile, and handle text answers, where a null QString means Cancel. The dialog test should check that an offered folder appears among the sidebar URLs. It should also check that the save dialog opens in the proposed folder with the proposed name. Finally, with confirmNewFile false, choosing a new file must raise no question.